When a strategy parameter has an empty or "-" value, the optimizer's error message echoes the whole value list. One value in that list can be megabytes long, which floods the output. Long values in that message should appear shortened, with their length stated, so the error stays readable.

Today Optimizer::addparam scans paramvalues for an empty or "-" candidate. On finding one it prints "Wrong value '...' from ..." with repr(paramvalues), so every value in the list goes out in full. The candidate is empty or "-", so it is always short. The trouble is its neighbours: one of them can be huge, and the whole list is dumped. Other config messages, such as the check-interval faults, have the same issue and are being cut with a shared shown_text helper from the strings header. That helper keeps a text whole up to 64 characters. A longer one becomes its first 64 characters followed by "... (n characters)".

I map paramvalues through shown_text into a new vector and pass that to repr. I leave the list as a list, so the message keeps its usual form rather than being reformatted. Short lists still print as before, assuming repr quotes the strings the same way, and I will check that. I still need to include the strings header here. The strings tests already pin down the cut. An optimizer test with a long value next to an empty one would be worth adding, to check that the message gets cut and ProgramExit(1) is still thrown.